The edit control and a combo box's edit part each decide on their own which keys mean copy, cut, paste and select-all, in two separately written sets of conditions. They agree today, but nothing keeps them agreeing, and a fix to one could silently miss the other. The "reset undo unit when the key is done" guard and the headless modal loop are also copied by hand in more than one place. I want one shared definition of each, with unchanged behaviour, so later changes land everywhere at once.

Today TCustomEdit::HandleEditingKey works out the key itself. Alt rejects everything. Ctrl without Shift maps C and Insert to copy, X to cut, V to paste, A to select-all and Z to undo. Shift without Ctrl maps Insert to paste and Delete to cut. TCustomComboBox::EditPartClipboardKey recognises the same set with its own booleans, ctrl and shifted, each excluding the other modifiers and Alt. It has no undo, so Ctrl+Z falls through and returns false. When I compare the two, they classify every combination the same way. The only real difference is that the combo box ignores undo. The risk is drift, not a present bug.

I'll pull the recognition into one free function that only classifies the key. It returns a small enum with a "none" value and one value per action, and the two controls keep their own actions. I'm not making the combo box call into the edit, or moving the actions into a shared base. The combo box's actions really differ. Its paste converts the clipboard with WideToAnsi, stops at the first line break and types through UserTypeIntoEdit. Its cut checks EditCanModify and refuses. Its select-all is SetSelection over the whole text. Only the mapping from keys to intent is common, so that is the only thing I share. In the edit I switch over every enumerator. I keep a trailing return false after the switch so compilers don't complain about reaching the end. In the combo box, none and undo both return false before anything else, with a comment that the edit part keeps no undo. That keeps today's result for Ctrl+Z there.

The edit has the same small scope guard twice, in HandleKeyDown's delete path and in HandleKeyPress. It sets editUnit_ back to EditUnit::kSingle on scope exit, and the comment there says this must hold even when an OnChange handler raises. I'll replace both local structs with one small template guard that holds a reference to the unit and restores Unit::kSingle in its destructor. Only EditUnit uses it now, and the template costs nothing. In the delete path editUnit_ is still set to its kind right after the guard is created, so the order of events doesn't change.

The headless modal loop has the same kind of duplication. THeadlessPlatform::RunModalLoop and THostPlatform::RunModalLoop carry the same loop: watch the window, confirm its end when a result is set, process posted messages, then take one user action. Only that last step differs. The headless one takes the next scripted ModalAction and throws when none is left or the default would run twice in a row. The host one calls runner_->RunModal. I'll make the loop a protected static on THeadlessPlatform that takes the step as a callback. The host platform can call it unqualified, which probably means it derives from THeadlessPlatform; I should check that before relying on it. The headless step keeps defaultRanLast and the exception text in the caller's lambda, so that state stays local to one run.

Edge cases all concern modifiers. Ctrl+Shift+C, Ctrl+Alt+V and Alt+Insert must stay ignored. Shift+Delete must be cut in both controls. Ctrl+Insert must be copy while Shift+Insert is paste. The header needs the <functional> include, if it isn't already pulled in, for std::function.

Tests should pin down the whole key table for both controls: each accepted combination runs its action, and each combination that mixes modifiers returns false. Ctrl+Z must undo in the edit and return false from the combo box's edit part. The edit unit must return to single when an OnChange handler throws during a delete or a typed key. The headless loop must still throw its "no scripted action left" message, and the host loop must still end when the window confirms or is gone.